When the full-text table's per-row size records are damaged, the pruned lexical head has to behave the way ranking every match does. That covers a record that cannot be decoded and a matching row that has no size record at all. Ranking every match ends the search with a corruption error. The pruned path must not quietly drop the damaged row and return a shorter head as if nothing were wrong. Both paths should report SQLITE_CORRUPT so callers see the damage the same way whichever path is enabled. A test should pin this down.

The pruned lexical head reads each row's size record from search_index_docsize. It decodes one SQLite varint per column and keeps each value's low 31 bits. It refuses a record that has too few or too many bytes. The existing property tests in this file check that the pruned head equals ranking every match over random seeds, but only on healthy tables. Nothing yet shows what happens when a matching row's record is malformed or missing. If the pruning code treats a refused or absent record as "skip this row", the head silently leaves the row out, while the full ranking path probably surfaces SQLITE_CORRUPT from FTS5. I need to check the pruning code for exactly that and make it return a corruption error rather than skip.

For the test I build a DerivedRowsTest fixture whose TearDown restores pruning. It inserts 40 notes into search_index with bodies alternating "alpha beta gamma" and "beta delta", so the query "alpha delta" matches every row. I then apply two kinds of damage inside a savepoint. The first sets row 7's sz to x'8180', a varint whose continuation bit is set but which has no following byte. The second deletes row 8's docsize entry. For each kind I run node_lexical_arm with pruning on and off and a reach of 50. Both runs must fail, and the error code's low byte must equal SQLITE_CORRUPT.

Masking with 0xff lets extended result codes still count as corruption. Rolling back to the savepoint keeps the two damage cases independent. The failure message prints the hit count so a silent short head is easy to diagnose.